The Moldrake window does not behave the way a newcomer expects. Arrow keys or the mouse wheel on the zoom, pitch and yaw sliders move the slider, but the picture stays where it was. The mouse does nothing in the 3D view. Loading a model throws away unsaved edits without asking, and saving over an existing file gives no warning. The title and a status line do not say what is open or what just happened. There is no recent-files list, files cannot be dropped onto the window, and some buttons have no keyboard accelerator. The window should do all of these things.

Right now the zoom, pitch and yaw sliders send only SEL_CHANGED to onRedraw. A slider sends SEL_CHANGED while it is dragged. Arrow keys, the wheel and the end of a drag send SEL_COMMAND, and nothing in the message map catches that, so the picture falls behind the slider. I will map both SEL_CHANGED and SEL_COMMAND for all three IDs to one handler, onViewSlider. A single handler is better than adding three SEL_COMMAND entries that point to onRedraw, because it is one place that can also update whatever depends on the view. The test should send a batch of KEY_Up or KEY_Right key presses to each slider and check that the slider's value changed and that many pixels on the canvas changed too.

The canvas needs ID_CANVAS entries for left press, left release, motion and wheel, so the user can drag to rotate and scroll to zoom. The Dragging, DragX and DragY state is declared in the header. The handlers themselves will probably go in their own file and need a look there.

The bigger job is unsaved work. onCmdLoadShp currently calls Model.Load, stores the folder and refreshes, and it never asks anything. I will route it through ConfirmDiscard(true, false) and then LoadShpFile. ModelFolder is updated only when the load succeeds, so a cancelled or failed load still leaves the window as it was. That guarantee was in a comment I am removing, so it now has to live inside LoadShpFile. The glTF loader follows the same pattern. onCmdSaveShp checks ConfirmOverwrite before writing. On failure it keeps the existing TellUser message, adds a status message naming the file, and returns early. On success it records ModelPath, appends the file to RecentFiles, calls NoteSaved(Edited::Model) and shows "Saved" followed by the file name. ConfirmOverwrite should not ask about the model's own file or a file that does not exist. That matches the header comment, and it is why ModelPath must be set on every save.

Exit is a problem today: the button sends FXApp::ID_QUIT directly, so nothing gets a chance to ask about unsaved edits. I will send it to ID_EXIT on the window instead, and make the window its own target with the same selector. That way SEL_CLOSE from the title bar also reaches onClose, and both exit routes share one confirmation.

Recent files will use FXRecentFiles with a menu pane that has ten FXMenuCommand entries, a separator and a "Clear the list" entry, shown from an FXMenuButton. The window owns the FXRecentFiles object and the menu pane, so the destructor deletes them and sets the pointers to null. The status line has to be built before the horizontal frame so that the frame fills the space above it. The TabBook loses its bottom padding so the two sit together. dropEnable goes in create(), after the window exists, and the DND motion and drop handlers use selector 0. Button labels gain accelerators: Ob&j, O&bj, &glTF and gl&TF, so they do not clash with &Load SHP and &Save SHP. AddShortcutsAndTips runs after the FXToolTip is created.

The tests should cover these points. Opening DEMOSHIP.SHP through the load command sets ModelPath. Slider keys redraw the view. File dialogs match patterns without regard to letter case. Each label's hotkey is unique across the window. A save that fails leaves ModelPath and the modified flag unchanged.